Several engine test suites each carry their own private copy of the same setup boilerplate. Each has a small helper that drains the error record, sometimes returning the whole record and sometimes only the code. Each also has an open-then-start sequence built around a function-local static window handle. The raster suite is one of them. These copies drift and clutter the fixtures. I want the raster tests to use the shared test-support helpers the other suites are moving to, so setup and error checks read the same everywhere. What the tests check should not change.

The raster test file defines its own TakeError, which calls GxErrorGet into a local GxError and returns only errorCode. Its RasterModule fixture declares a static int window, calls GxEngineOpen(&window) and GxEngineStart() under ASSERT_TRUE, then overwrites standard-function table entries with fakes. It calls TakeError once at the end of SetUp to clear any error left over. The tests then compare TakeError() against codes such as gxERRINVALIDRASTER, gxERRNULLARG and gxERRRASTERSTACK.

The same pattern is being removed from the camera, frame and plugin suites at the same time. Those suites switch to shared helpers: GxTestEngineOpenAndStart for the open/start pair, and two drainers. GxTestTakeErrorCode returns just the code, which is what the camera file uses. GxTestTakeError returns the full record, which the frame and plugin files use and then read .errorCode or .pluginID from. The raster file should follow the same path so the local definitions go away and nothing clashes or shadows the shared names.

Because the raster helper returned only a code, the drop-in replacement is GxTestTakeErrorCode, not GxTestTakeError. Using the record-returning variant would mean adding .errorCode at every call site for no benefit. In SetUp I replace the static window and the two ASSERT_TRUE calls with a single ASSERT_TRUE(GxTestEngineOpenAndStart()). That keeps the assertion semantics: a failure still aborts the fixture before the fake table is installed.

Ordering matters. Plugin registration through GxRasterRegisterPlugin must still happen after GxEngineInit and before the engine is opened. The extOffset check stays in that same spot. The table overrides depend on GxEngineInstance->stdFunc being live, so they must come after the combined open/start. The final drain must also stay last, so any error raised during startup doesn't leak into the first assertion of a test. I'm assuming GxTestEngineOpenAndStart opens and starts the engine in the way the removed lines did, with its own window handle. I should check its definition to be sure it doesn't also reset memory or reinstall the device, which would double up with the calls already in SetUp.

The test bodies change only by name at each call site. That includes the bare GxTestTakeErrorCode() in the refused-create test, which clears errors between the invalid-argument creates and the null-destroy check. Because the first error raised wins until it is read, that clearing still matters: it keeps gxERRNULLARG from being hidden by an earlier code. TearDown already uses GxTestEngineShutdown and stays the same.

The shared helpers are probably declared in a common test-support header that this file already includes, since it already calls GxTestDeviceInstall and GxTestEngineShutdown. That include path needs confirming. Verification means the suite builds without the local helper and every existing expectation still passes unchanged: the error codes after invalid creates and null destroys, the context stack's error on popping past the dummy and pushing past the bound, and the fake-device create flags staying empty after invalid creates.